Headers across the source tree are included by bare name, such as <DictionaryFile.h> or <PreviewView.h>. That only works because every directory sits on the include path, and it hides which area (storage, preview, dialogs, core, editor) a header belongs to. Includes should name their area. The main window's pane geometry class also needs a clearer name, because "layout" is overloaded.

The main window header currently pulls in DictionaryFile, PreviewView, ProgramFiles, SettingsFile and TextEncoding by bare name. It also holds a PaneLayout member, which layout() returns. PaneLayout itself includes "MainLayout.h". With three layout-ish names around, it is hard to tell the twip layout pass apart from the class that places the widgets. I'm renaming PaneLayout to PanePlacement, since that class applies rectangles and handles splitter drags. Its base header becomes TwipLayout.h. I'm keeping the accessor name layout() so callers don't churn, and only its return type changes. I'll keep the local quoted include for PanePlacement.h because it lives beside this header.

Every bare include of a moved header has to switch to its area-prefixed path: storage/, preview/, dialogs/, core/, editor/ or document/. That covers the sources, benches, tests and tools. Headers that now share a directory with their includer, like FileErrorText in document or QtTranslations, can use quoted includes instead. The check is simply that everything still compiles once the flat include directories are dropped from the build. A rename leftover would show up as a compile error, not as a behaviour change.